When the server runs under a limit on processes and threads and a crowd of connections arrives, it cannot start a thread for each one. It should not end or stop serving then. It should close each connection it cannot handle, note that in its log, and keep accepting and playing, so later clients can still join. SIGTERM should still end it cleanly with status 0. I want this pinned down by a loopback test. The test runs the real server confined to a small thread budget, floods it with idle connections, then has a bot join and play.

Today the loopback tests start the program through `Process`. It forks, wires standard output to a pipe and standard error to a file, and execs `VELMORA_SERVER_BINARY`. The child inherits the test's limits and user. A test can read lines, wait, or `kill()` with SIGKILL, but it has no way to send a graceful signal. `LoopbackGame` keeps its run folder in `folder_` and offers no accessor, so a new test cannot put its own error files next to the run's other output. None of this lets me put the server in the situation I care about: thread creation failing while connections keep arriving.

The server seems to use one thread per connection, on top of a main thread and an accept thread. On Linux the simplest reliable way to make thread creation fail is RLIMIT_NPROC, and that limit counts every process and thread of the user. If I lowered it for root or for the test's own user, unrelated processes would count against it and the result would vary from machine to machine. So the child has to run as a user of its own. I give `Process` an optional confinement: a thread limit and a user id. In the child I set the limit while still root, then call `setgid` before `setuid`, because once the uid is dropped the gid can no longer change. If any of this fails the child exits with 126. The test skips when it is not root. It also skips when the server prints no listening line and exits with status 126 or higher, because then the environment simply cannot run it confined and that is not a server fault.

The budget is 7 under uid 64123: the main thread, the accept thread and five readers, as the comment says. Sixteen connections are then far more than it can serve. I open them from 127.0.0.2 to 127.0.0.5 by binding the local address before connecting. That spreads them over four source addresses, probably so that a per-address cap in the server does not turn them away before they ever reach the thread limit. This needs `inet_pton`, hence the `arpa/inet.h` include, plus a small helper that binds and connects and records a failure instead of throwing.

Timing is the delicate part. After opening the crowd I wait 500ms so the server tries to take them all. Then I close them and wait another 300ms so their reader threads finish and free room under the limit. Only then does a bot connect, play 60 ticks and say bye. It must exit with status 0, which shows the server still works after hitting its limit. If the readers have not ended yet the bot could be refused too, so the sleeps matter, and the idle timeout of 30 seconds keeps the server from dropping connections on its own during the test.

For a clean stop I add a `signal(int)` method next to `kill()` and send SIGTERM. The server must then exit with status 0, not die from the signal or from an escaped error. A `folder()` accessor on `LoopbackGame` lets the server and bot logs go into the run's folder.

The test then pins down three things. The bot exits with status 0. The server exits with status 0 after SIGTERM. The server's standard error contains both "session connections without a thread: " and "slot 0 joined". The server-side handling that closes and logs those connections lives elsewhere and still needs writing to match that log text exactly.